When the program keeps its settings file open for its whole run and someone else edits that file in the meantime, saving settings should merge into what is in the file at that moment. It should not write back a stale copy that was read at startup, because that silently drops the outside edits. If the file has been damaged in the meantime, saving should fail and leave the file alone.

The file-backed store is built once from FilePath() and reused for load and save. It probably holds its own in-memory hive that is filled on construction, and then writes that whole hive on save. In that case a key such as "\\Software\\Other"/"Kept", written by another party after the load, would vanish on the next SaveSettings. The save path needs to re-read the file and apply our changes on top of what is there now. If that re-read fails to parse, it should throw ESettingsFileError and write nothing, just as the existing damaged-file test expects for a fresh load.

Reloading replaces the store's memory hive. A MemoryRegistry holds a current_ pointer into its hive, so a member-wise copy would leave that pointer aimed at the other store's open key. I am deleting the copy operations and keeping the default moves. Whether a moved-from store's current_ still points into the right hive after the swap needs a look. The test keeps one store open and does the following: it loads, edits the file to add another key, saves a changed PlayerName, and checks that both values are present. It then damages the file, expects the throw, and checks that the damaged bytes are unchanged.